The "no function of the language" hint, shown when an unknown word is followed by '(', spells out the functions, aggregations, modifiers and conditionals by hand. That list repeats the keyword tables the parser already uses. If a keyword is added or renamed, the hint quietly falls out of step and suggests names that do not parse, or leaves out names that do. The hint should always list exactly the keywords the language accepts, taken from the same source as the parser. This file also keeps its own small ASCII lower-casing helper, which should go away in favour of the shared one.

Right now hint_for lower-cases the offending word with a local `lower` helper. When that word starts with a non-digit word byte and a '(' follows, it returns a message with one hard-coded string: "abs, round, ceil, floor, pow, root, log, mod, sign, iferror", then the aggregations, then "total, ratio, if or when". The same names live in the keyword tables that sit with the syntax-tree enums: keywords<E>() for FunctionName, AggregationName, ModifierName and ConditionalName. Those tables are moving into a shared parser/language.hpp header, and the grammar and the direct parser are starting to read their names from them too. The diagnostic is the last copy that is still typed out.

I'll add a small template, keyword_list<E>(), that joins keywords<E>() with ", ". The message keeps its shape: functions and aggregations in parentheses, the modifiers after them, then "if or when" built from keyword(ConditionalName::If) and keyword(ConditionalName::When). I considered joining ConditionalName generically as well, but the "or" wording needs the two conditionals named separately. Since the tables list keywords in variant order, which matches the old text, the output should come out byte-for-byte the same. I'll swap `lower` for the shared ascii_lowered. I expect that lives in language.hpp, but I still need to check that it is declared there and lowers only ASCII letters, as the old helper did.

For tests, I'll assert the exact full hint for something like "=foo(1)" so the wording is pinned. I'll also add a check that every keyword of each table shows up in the message, so a future keyword can't be left out.